Every window has up to three toolbars, and each one redraws the style's toolbar face from scratch on every repaint. With many windows open, and during resizes, this repeated drawing is wasted work, since toolbars of the same size, place and colours look exactly alike. I want toolbar painting to cost less while looking exactly as the style would draw it: after a colour change, after the window is resized, and in every window that has the same toolbar. A test should make sure the toolbars' appearance never drifts from the style's own.

Right now our Toolbar class inherits QToolBar's painting unchanged, so each paint asks the style to draw CE_ToolBar again for that toolbar. Every window's toolbars of the same size and position get the same face, so I plan to draw that face once into a pixmap and reuse it. The pixmap is looked up by everything the face depends on: style, size, pixel ratio, state, direction, area, line positions, features, line widths, whether the toolbar sits in a main window, and the palette. A small most-recently-used list is enough, because a window has three toolbars, each either active or inactive. Floating toolbars, and toolbars showing their extension button, draw a background of their own first, so for those I fall back to QToolBar's painting.

The risk with any cache is a stale picture. If a palette change, a resize, or a second window of the same shape got the wrong key, the toolbar would show an old face, and nothing would fail loudly. So the test has to compare what the toolbar actually shows with what the style would draw right now, not with some stored reference image.

For the comparison I build the expected image the same way the style sees it. I fill an image of the toolbar's size with its palette's Window colour, since the face is probably painted over that background. Then I ask the toolbar's style to draw CE_ToolBar on it, using the toolbar's own style option. initStyleOption is protected in QToolBar, so I reach it through a member pointer taken in a small derived struct. That struct is never instantiated. I then grab the toolbar and count differing pixels only in the background: the toolbar's rectangle minus the geometry of its visible direct children. The buttons draw themselves and are outside what this change touches. The helper returns a count rather than a boolean, so a failure shows how far off the toolbar is.

The test runs over Toolbar1, Toolbar2 and Toolbar3 of one window, covering the top bar, the side bar and the right-hand strip, because their sizes and areas differ. For each toolbar it checks the freshly shown state. It then sets a new Window colour on the toolbar, which must give a different palette key. Next it enlarges the window and processes events, which must give a different size key. Finally it opens a second window of another kind and checks that its toolbar of the same name also matches, which is the case where a shared picture is meant to be reused.

A caveat: the expected image is made at logical size, while grab() probably renders at the screen's device pixel ratio. The test likely relies on a ratio of 1 in the test environment, and I should confirm that before trusting it elsewhere. The test also needs the new headers for QPainter, QStyle and QStyleOptionToolBar.